There is no way to change the telephone's version record (phone type and firmware version) except picking a type on the basic page, and even then firmware is not taken into account. Users need to open the telephone version dialog for the current document. After OK, the telephone's properties and the property sheet should follow the new record exactly as they do after a type change on the basic page. Fixed page tab captions also never update when the telephone changes. The dial filter page's caption, for example, should follow whether the phone has call filters.

Today UpdateOptionalPages removes every page after m_nFixedPages and rebuilds the optional ones. The fixed pages themselves are never touched after OnInitialUpdate creates them from PageSet::FixedPages. So if the telephone changes in a way that changes a fixed page's caption string id, the tab keeps its old text. The dial filter page, which has a different caption when the phone has call filters, is the obvious case. I want UpdateOptionalPages to re-read PageSet::FixedPages for the current properties, apply each captionStringId to the existing page, and set the sheet's tab text from Caption(). The loop is bounded by both m_nFixedPages and the fixed list's size, so a changed list length cannot index past either. The rebuild of the optional pages moves into a private AddOptionalPages. OnInitialUpdate calls that directly, because the captions were set from the same list moments earlier and refreshing them there would be redundant.

For the version dialog I add EditTelephoneVersion(parent). It first needs MoveDataViewToDoc to succeed. If the active page's input is invalid I return false without opening anything. Otherwise the dialog could show stale values, and the later reload would throw away the user's edits. CDlg_Version works on the document's m_Version record. I run it through CPpS_DialName::RunDialog, probably a shared modal helper, but I should check what it does. On cancel I return false. I still need to confirm the dialog leaves the record alone when cancelled.

After OK, TakeVersionRecord makes everything follow the record. The basic page already owns the type change logic: m_nPhoneType, DerivatToProperties, writing m_nPhoneType back, and FollowModules. So I don't duplicate it in the view; I look up the page at PagePosition(IDD_DLGE_BASIC) and delegate to a new TakeVersionRecord on CPpE_Basic. On that page, OnPhoneTypeChosen and the new entry share a ChangePhoneType(type, firmware) that also passes the firmware to DerivatToProperties. If the basic page is not in front, it reloads from the document first, so it doesn't store stale control values. If there is no basic page, the view parses m_strVersion with CData_Types::StrToVersionNumber, calls DerivatToProperties itself, and runs UpdateOptionalPages. Either way, MoveDataDocToView finishes by reloading the active page.

The header gets the two public declarations and the private AddOptionalPages. A menu entry in the main frame will call EditTelephoneVersion. The screenshot code can show the version dialog on a copy of the record.

Tests should check several things. After OK with a different type or firmware, the properties match the record and the optional pages match what PageSet gives for it. The dial filter tab text changes with call filter support. Cancel, or invalid input on the active page, leaves the document and the sheet unchanged. Calling it with the basic page active or inactive should end in the same state.